The tests build the terminal app for a terminal-script action with a positional brace list of display name, optional bundle identifier and a third optional field. That ties every test to the field order and field count of the terminal-app type. The tests should set only the fields they care about, by name, so that the type can change without breaking unrelated tests.

Today the tests fill `terminalApp` with a three-element brace list: the name, an optional bundle id or `std::nullopt`, and a trailing `std::nullopt` whose meaning is unclear at the call site. This aggregate form depends on the exact member order and member count. If the app-reference type gains a member, reorders its members or gets a constructor, every such test breaks or quietly assigns to the wrong field. The type is probably being reshaped alongside this work, though that still needs a look.

I'll have each test default-construct the action and set `terminalApp.displayName`, plus `bundleIdentifier` where one is wanted. In the shared `terminalAction` helper, the optional `bundleId` is still moved in. The third field is left at its default, and I expect that default to be empty, matching the old explicit `std::nullopt`, but I should confirm that. The same brace list appears in the dock scenario test, the script-injection tests and the helper, so all of them need the same edit. The tests themselves should keep checking what they check now: script file creation and cleanup, and that commands are written verbatim.